The check in journal matching that rejects a finished recording with chunks after its audio is one long, dense condition. It is hard to read and check against the comment above it. I want it easier to follow, with exactly the same verdicts as today.

Today `MatchContents` calls `FinishedWithChunks` only when the file is not `sameFile`, `header.size()` equals `audioStart`, and either `create` is set or `keptChunks` is false. If that call says yes, it answers Another. All of this sits on one line. The comment above it explains when trailing chunks could be ours, but the code states the opposite. I'll give the negation a name, `mayHoldChunks`, which is `sameFile`, or a header size different from `audioStart`, or not `create` together with `keptChunks`. The test then reads as "not ours, and it really has chunks", which matches the comment. Just wrapping the line would leave the logic as hard to read as before.

By De Morgan's law `mayHoldChunks` is the exact inverse of the old condition. `FinishedWithChunks` still runs only after the cheap checks, so it does no extra file reads. A test should cover all sixteen combinations of `sameFile`, header size against `audioStart`, `create` and `keptChunks`, and confirm the verdicts do not change. Other long lines in nearby files should get the same treatment: wrap them or pull a value out into a named local.